Two things in the interface scripts need work. First, the options window has no script behind it. Its check boxes and volume and texture-detail combo boxes show nothing from Option.ini, clicking them changes nothing, and the close button does nothing. Options saved in an earlier run are also not applied when the interface loads. Second, the shortcut bar does not follow the game. On entering the game it keeps showing whatever page it had. After leaving the game, the next character does not start on the first page. Both should behave the way a player expects.

The shortcut script today registers only two events, the slot change (59) and the page change (60). Its string-event handler ignores anything except the page event, which it parses into GShortcutScriptPage. Nothing resets or rebinds the bar around a game session. So the page the bar shows can drift from what the game holds when a character enters, and a second character inherits the previous one's page. I want to register the game-entered and game-left events too, 13 and 14. On entering, I'll call ShortcutScriptBind so the bar shows the page the game now holds. On leaving, I'll ask the ShortcutAPI to set page 0, so the model reports the first page back through the normal page event. I'd rather route the reset through SetShortcutPage than write GShortcutScriptPage directly. That keeps the model as the one source of the page.

For the options window there is nothing yet, so I'll add an OptionScript class in LoadInterfaceScripts next to the shortcut one. It overrides OnLoad, OnShow, OnClickCheckBox, OnComboBoxItemSelected, OnClickButton and OnEventWithStr. Instead of writing a handler per control, I'll keep a table of rows. Each row holds the control name, its kind (check, volume or detail), the ini section and key, and an optional second key. The voice volume needs that second key because it sets WavVoiceVolume and OggVoiceVolume together. Click handlers then just look the row up by control name.

Volumes are combo boxes of five levels, off plus quarter steps to full. Reading one converts the stored float to a level by rounding and clamping to 0–4. Writing one divides the clamped level by 4. One edge matters here. A missing key must read as full volume, not off, while a stored 0 really means off. So I read the string first and treat empty as 1.0 before reading the float. The texture detail is clamped to 0–2. The option manager only writes that value, so for detail I also call SetTextureDetail before writing the int. For check boxes, writing through SetOptionBool is enough, since the manager applies it.

A single read routine fills every control. A flag decides whether it also writes each value back. OnLoad passes it set, so options saved in an earlier run take effect at startup. OnShow passes it clear, so the window just refreshes its display. The joypad check box is disabled unless CanUseJoystick says yes. I also register event 61, whose "OnOff=" parameter updates the joypad check. The close button hides OptionWnd through UIAPI_WINDOW.

The guards matter. A missing checkbox, combo or window API means the handler returns quietly. So do an unknown control name, a check-kind row coming from a combo event, and a negative combo index. I'll log each change the user makes, so a setting that doesn't stick can be traced.

Tests should pin down several things. A missing volume key shows level 4, while a stored 0 shows level 0. Picking a voice level writes both voice keys. The texture detail applies and persists. OnShow does not rewrite options while OnLoad does. The joypad event toggles the check. On the shortcut side, entering the game rebinds the bar, and leaving it requests page 0.